When a feature has both an Image and a Sound and is set to start at a fixed time shortly after its section begins, its sound comes out late compared to its picture. The script loads without complaint, so the author never learns this. The checker should warn about it and say how late the start needs to be to keep picture and sound together.

FinishBlock settles what depends on the block's final image once all lines are read. It works out the OnFrame look-ahead from f.image->FrameBefore(LOOK_AHEAD_MS, ...) and ties LoopSound OnImageCycle to the image's cycle. So sound is meant to lead the picture by LOOK_AHEAD_MS. That lead cannot reach back before the section's start, so a fixed start earlier than LOOK_AHEAD_MS leaves the sound lagging by up to that much. FinishBlock is the right place to check, because Start and Sound may come in either order and only the finished block shows both. It needs the ScriptContext for Warn, so I pass s in from ReadFeature, which is its only caller in this file. Any other callers still need a look.

The condition is sound and image both present, startType START_FIXED, and 0 <= startTime < LOOK_AHEAD_MS. I exclude negative times because those probably mean "unset" or something else. Other start types I leave alone, since their real time isn't known here. The message gives the start time, the maximum lag and the start time that fixes it. The test is a checker case with an image, a sound and "Start 100". It should pin down the warning text "the Sound of a feature that starts at 100 ms" and that it is reported at the block's closing line.